On the journals (sezionali) tab, a new row can be confirmed with a journal code that the chosen company does not have. The row should be refused on the journal box, with a message naming the code and the company, and the row should stay new.

Today gclsFrameSezionali_ValidateRecord runs a single check. When CBO_DITTA reads -1, the empty "no company" item, it points fobj_Control at that box. The personalized-message parameter is never used. TXT_SEZIONALE is never validated at row level, so a code such as "XX" that is not valid for the chosen company gets through on Conferma. The box's decode result can also be stale if the code was typed before the company changed.

I'll add a second step to the runHandler list, calling a shared helper, refuseUnacceptedCode. It re-runs Decode and then asks IsValid, rather than comparing codes inline in the page. That way other pages can refuse a box the same way, which is why it goes in the shared causali helpers along with a forward declaration of host::EditBox. The helper leaves the row alone if another check has already refused it, or if the box is empty or disabled. That keeps the company refusal first. The message interpolates the normalized code and company text. A test should pick company 3, type "XX", expect the exact message "Il sezionale \"XX\" non esiste nella ditta 3." and expect the frame to remain StatusNew.